Opening a folder or web page with the user's default handler reports nothing back: the outside-world call returns no result, so if the shell cannot open the target, the app cannot tell and cannot warn the user. The call should say whether the opening worked. The shell-opening logic should also live in one place rather than in the Win32 outside world.

Today Win32OutsideWorld::ShellOpen enters the single-threaded apartment through EnterShellApartment. That helper sits next to the taskbar code. ShellOpen then calls a late-loaded ShellExecuteW from shell32.dll and ignores what it returns, so the OutsideWorld interface can only declare void, and callers never learn of a failure. The recycle path in the file system also reaches into shell32 on its own. I want one shell module that owns the apartment setup and the shell calls. ShellOpen then just returns its result, which is a bool as the interface now promises. The alternative is to keep ShellExecuteW inline and check its return value here. That would leave the apartment helper stranded in the taskbar file and the shell knowledge split across several files.

This file drops shellapi.h and picks up the open-file text header from its new rules location. The interface, Win32OutsideWorld's header and FakeWorld all have to move to the bool signature. Callers should probably act on a false result. Tests should pin down that a failed open reaches the caller, likely through FakeWorld returning false, and that the window then reacts.